Two gaps in the course tool matter to authors. First, fractions in maths papers come out as plain text like "5/3". Children expect to see a numerator over a denominator, and a screen reader should say something sensible such as "5 over 3". Authors need a way to mark a fraction or a mixed number in their source text so the built page sets it properly. Second, a paper cannot say how hard it is among its topic's papers. Authors want to give each paper a difficulty from 1 to 5 near its top. Values out of range, or a level placed inside a page, should stop the build with a clear message.

Today the text renderer escapes prose and draws only one kind of mark: a run of three or more underscores becomes a gap. So "Write 5/3 as a mixed number" reaches the page exactly as typed. The reader at the top of a paper insists that the first entry is the page separator, and it rejects any key that comes before it. There is no way to record anything about the paper as a whole. The test fixture's maths paper01 shows both gaps. I plan to put "level: 1" at its top and write the fraction as {5/3} in a blank's question.

For fractions I am widening the single regular expression in inlineText. It will match either the underscore run or braces holding an optional whole number followed by digits/digits. Each match then becomes a gap or a stacked fraction. A bare "5/3" is too risky to treat as a fraction, because dates, ratios and answers already use slashes. Explicit braces keep old text unchanged. The stacked span carries role="math" and an aria-label such as "5 over 3", or "1 and 2 over 3" for a mixed number. The visual fraction is aria-hidden, so the number is not read twice. The note "= 5/3" after the blank stays plain, since it has no braces. The answer field "1 2/3" is untouched too.

For the level, SourcePaper gains a level field that defaults to 0, meaning none given, and a MaxLevel of 5. readPaper accepts "level:" only as the very first entry. The value has to parse as an integer from 1 to 5. Otherwise the build fails with "the level "6" is not a whole number from 1 to 5", and the wording of that message follows from the constant. The check that the separator must come first now looks at the entry after the level. If a level line shows up inside a page, readPage reports that it belongs before the first page, so it is not taken as an unknown key. Whatever later uses the level still needs a look. This change only reads and checks it.

The tests build the package and then parse the MHTML for page 25001. They check for the aria-label "5 over 3" and for the numerator and denominator spans, and they check that no literal "{5/3}" is left. Two new rows in buildRefusesSourceErrors cover the parsing rules. One is level 6 on line 1. The other is a level line after a page's answer, on line 6 of that file.